The service source doesn't match the project's formatting rules, and neither do a few neighbouring files. Some continuation lines are misaligned by a column. Some statements are wrapped by hand where they would fit on one line. The big `std::visit` blocks in `check_sign_in` and `snapshot` are indented differently from each other. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. I want the files brought into line with the project's formatter settings, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. In the constructor, the activity-window check is split across two lines even though it fits within the column limit as a single condition. In `poll_sign_in`, the `CredentialsError::Io` construction breaks at an odd spot. In `ensure_uploader`, the second argument line of `std::make_unique<upload::ServerPasses>` sits one column to the right of the first argument. The `ProblemSlots` initializer in `snapshot` is wrapped with nothing but `std::nullopt` on its second line.

The clearest symptom is the two `std::visit` calls, which use opposite layouts. The call in `check_sign_in` puts `Overloaded{` on its own line under the call. The call in `snapshot` keeps it on the same line as `std::visit(`. Hand-written code often ends up like this, but a formatter run on the whole file would not produce it. My guess is that later edits changed how long the lambdas' lines are. That would make the formatter's preferred layout flip for each call: the sign-in lambdas now fit better aligned after `std::visit(`, while the shorter snapshot lambdas fit the broken-out form.

I'd rather run the formatter over the file, and over the other touched sources, than fix each spot by hand. Hand fixes would put these lines closer to the formatter's output without matching it. The next person who runs the tool would then produce this same churn again. Running the tool once, across every affected file, makes later changes show only real edits. Doing it in a change with no logic in it also makes the whitespace-only nature easy to check when reviewing.

The main risk is accidentally changing meaning, so I will re-read every reflowed expression. The constructor's condition must stay exactly `age >= zero && floor<seconds>(age) <= activity_window - seconds(1)`, and `unclear_until` must still be set from `activity_window - age`. In the `Unverified` arm, the `State::SignedIn` built in `check_sign_in` must still receive the credentials, `now + backoff`, the doubled backoff capped at `max_backoff`, and `from_checking ? false : checked`, in that order. Each visitor arm must keep its body and its comments. This covers the notes about another program replacing the stored sign-in and about uploading on an unconfirmed sign-in. Moving a comment or changing an argument's position by accident is the kind of slip to watch for.

Several other files get the same treatment. These are the API record reader, whose `read_record` parameters and `AgentMe`/`LoginStarted` initializers are realigned and which loses a stray blank line. They also include the snapshot header, where the long `OneOf` base lists for `SignedOutWhy`, `Account` and `Upload` get wrapped. The command handler's `std::visit` in `handle` is reformatted as well. Any other sources that have drifted probably still need a look, so one pass covers them all.

There is no new behaviour to test. The tests that matter are a clean build and the existing suite passing unchanged, which confirms that no token moved. Beyond that, the useful check is that running the formatter again on these files is a no-op. If the project runs a format check in CI, or adds one, it would keep the layout from drifting again.